A page whose unit accepts the logon but never answers a read currently counts as answered. Its controls show "?", yet the run does not say the page read nothing and does not end with status 5. Only a read that gives a control its value should count as an answer. A unit that takes only the logon should be reported as silent, and the message should say it answered no read in the given time.

Today `Logon()` calls `NoteUnitAsked()` and, once the logon succeeds, `NoteUnitAnswered()`. After that, `GetUnitAnswers` returns `kUnitAnswered` even if every later register read times out. The logon gives no control a value, so treating it as an answer hides the very failure the page should report. I could move the `NoteUnitAnswered()` call or drop the logon's ask entirely. But the logon is still the first thing asked, and its failure reason belongs in the silent message. So I keep it as an ask and mark it as a non-read: `NoteUnitAsked(bool read = true)` with `Logon()` passing false, and a separate `m_logonAnswered` flag that it sets in place of `m_unitAnswered`. One case needs care. If the logon succeeded and no read was ever asked, for example because the controls read nothing, the unit is not silent. In that case `GetUnitAnswers` should return `kUnitNotAsked`, not time out into `kUnitSilent`.

The texts `IDS_UNIT_NO_ANSWER` and `_WHY` change from "answered nothing" to "answered no read", and the header comment needs rewording to match. Two tests are affected. The fake-engine test now has to pump until the failure reason is noted, because the engine notes the failure after the logon call. The host-page test should add a simulated unit that stays silent only on function 4 reads and check that it ends with 5 and the new reason text.